The Qt test sources for the app do not follow the project's formatting style. Some lines run far past the column limit, trailing comments are aligned unevenly, short function bodies are crammed onto one line, and includes are out of order. This makes the tests hard to read and review, and any automated format check flags them. The tests should be laid out the same way as the rest of the code: wrapped to the limit, with includes sorted within their groups. Every test must compile and behave exactly as it does now.

The problems test and its sibling app tests have drifted from the formatter's output. In the problems test, `Fixture::column` loops over rows with the whole body on one long line. `sortBy` and `makeProblemsTest` are one-liners. Two `QVERIFY` calls chain `session().trainListModel()->index(...).data(...)` well past the limit, and the readable-list test aligns its trailing comments by hand at different widths. The other test files have includes in no consistent order: `QLabel` before `QDir`, `sys/stat.h` after the Qt headers, `ui/...` headers ahead of the `app/...` ones. So the aim is to make the files match what the formatter produces, with no edits made by hand.

I will run the formatter over these files instead of rewrapping them myself. Hand-wrapping would drift again the next time someone touches the file. Formatter output can be checked mechanically and reproduced. That means I accept its choices even where they look odd. One long chained macro argument breaks one call per line. A lambda that fits gets pulled onto one line again. A multi-line string concatenation in an `std::string(...)` argument gets re-indented under the opening parenthesis. A long comment about the search following an edit splits mid-sentence, so "goes." ends up on a line of its own.

The riskiest spots are the Windows-1250 byte strings. In `listContent`, the station names use adjacent literals such as "\xa3\xf3" followed by "d\x9f". The split is deliberate: a hex escape would otherwise swallow the following letter 'd' or 'b' as a hex digit. When the formatter puts each piece on its own line, the pieces are still adjacent literals that the compiler concatenates. The bytes therefore stay the same, but I want to confirm that no piece is merged or reordered. The same applies to the options test's `bytes` string, which is also split after "\xb3\xf3".

Include reordering is the other place where behaviour could change in principle. Moving `sys/stat.h` ahead of `QDir`, or `ui/ErrorHandler.h` after `editing/TrainListModel.h`, only matters if some header relies on an earlier one without including it itself. The sort stays within each blank-line-separated group, so the `AppTests.h` block and the system block stay apart. Still, a clean compile of every translation unit is the real check that nothing depended on the old order.

Nothing outside the test sources needs to change for this. Expected values have to stay byte-for-byte the same. That covers the "Problemy (12000, pokazano pierwsze 10000)" title, the "i 4 inne problemy" tooltip, the `[Widok]\r\nListaCzytelna=1\r\n` settings bytes and the multi-section profile contents. I will compare those strings before and after to make sure only whitespace moved around them. If other files in the project are also out of format, they probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. `ProblemsTest` must still count twelve thousand findings and cap the list at `editing::ProblemChecker::listLimit`. It must still sort the readable list, follow the search through `replaceEntry` edits, and read back the persisted setting. Running the formatter a second time should produce no changes.